Every drawing warns about unknown keyword options. Today the set of known names is built by hand: each module keeps a separate name-listing function, and these functions chain into one another. An option a view reads can be missed from that list, and then it triggers a false warning. The known set should come from the same declarations the views read their options from, so the two cannot drift apart.

Each namespace's header declares an add_drawing_option_names that appends names for the set every drawing checks against. The views header also declares add_deformed_shape_option_names, which DrawModel's version calls by hand. It also pushes "figMap" itself, because DrawModeShape checks for it. ModelView keeps a kDefaults table and a separate kReads table of 40 OptionField entries, and it reads ViewAngle on its own. drawFiberSection repeats its five names in both kDefaults and kReads. Every new option has to be written in several places, and the warning only knows a name if someone remembers to pass it along the chain.

The name lists will instead register themselves: the shared option table, the option structs built with RV_OPTIONS, and a small registration for figMap next to where it is used. With that, every header drops these declarations and its string and vector includes, and ModelView reads through opts.read(o) with ViewAngle included. Tests should pin down three things. Options such as figMap, ViewAngle and the shared table entries must not warn. A misspelled option must still warn. A bad ViewAngle must still be refused before anything is drawn.